Under a thread limit, such as RLIMIT_NPROC, a cgroup pids.max or RLIMIT_AS, OpenCV's pool still starts a worker per core (less one) at the first parallel section. When one cannot start, the whole process ends. OpenCV's pool should fit what the limit leaves, so limited machines survive the first page.

The sessions are already fitted to thread_room(): fit_threads_to_room takes a quarter of the room beyond a reserve, one after another under thread_start_mutex. OpenCV's pool is only counted through reserved_tasks, which reserves 8 plus one per usable core, so the reserve assumes the pool is full-sized. If the room is smaller, OpenCV's first page aborts the process. Once the sessions have taken their threads, I'll shrink the pool with cv::setNumThreads to what is left, keeping a spare of 2 (a recognizer's helper thread and the caller's own). OpenCV counts the caller among its threads, so a room of r beyond the spare allows 1 + r threads, capped at the count OpenCV wanted. It doesn't use the quarter-share rule, because this is the last pool started. It goes in OcrSession::init under the mutex, and it warns once when it lowers the count.

Edge cases: with no limit, nothing changes. A wanted count of 0 or 1 returns at least 1. A room at or below the spare still gives 1, the caller alone. The test should pin these down: 9 room with spare 2 keeps 8, 8 gives 7, 4 gives 3, and 2 and 0 give 1.